Today the hub's receiving thread does two jobs one after the other. It reads a message from its queue, then takes the hub lock and runs the module's handler before it reads the next one. While a handler runs or waits, nothing empties the queue. That deadlocks if a terminal request's handler, holding the lock, waits to send to the switch, while the switch answers from its own reading thread and blocks because the hub's answer queue is full. The module must keep draining its queue whenever a handler runs or waits. Messages must still be handled in order and one at a time under the lock.

Right now `CanalFila::Receptor` allocates one `kBufferReceptor` buffer and loops. It calls `Recebe`, takes the semaphore through `TomaSemaforo(true)`, calls `ganchos_.evento`, zeroes the whole buffer, calls `ganchos_.reinicia` and releases the lock. Reading and handling are tied together, so the channel's kernel queue only empties as fast as handlers finish. With two channels sharing one hub lock, this gives a cycle. The pdv handler forwards to the switch under the lock. The switch's answer can only be delivered if our switch-side receiver reads it, and that receiver is waiting for the same lock. If the switch writes its answer from the thread that reads its requests, it stops reading, and our forward never completes.

I will split the work in two. The receiving thread only reads and pushes each message into a bounded in-process ring, `recebidas_`, using `Poe`, which waits only while the ring is full. A handling thread started from inside `Receptor` pops messages in order with `Tira` and keeps the existing lock, handler and reset sequence. A bounded ring is better than one thread per message because it keeps ordering and only one handler at a time. It is also better than simply enlarging the kernel queue, which would only delay the problem. I will size the ring at 4 MiB (`kAnelRecebidas`), room for 256 of the longest messages, and allocate it when the thread starts.

Edge cases come next. Both buffers and the ring are allocated through a shared helper, `AlocaOuAborta`, which keeps the old status message and assertion on failure. If `recebidas_.Prepara` fails, that is an assertion. If `QX_ThreadInit` fails, I will write "Erro inicializacao interna (1/%d)" at `QX_AUDIT_ERRO` and end with `EncerraProcesso(1)`, matching the lock-failure policy. When `Recebe` returns 0, only the receiving thread closes the ring. The handler drains what is left, I join it, then call `Descarta` and return 0. Shutdown therefore does not drop messages that were already read. The handler buffer is zeroed once at the start, and after each message only `length` bytes need clearing, since nothing past that was written. The class comment and the header comment on `RecebeMsgKov` need updating to describe the new threading. I still need to check that `FinalizaComunicacao` works with the join.

For tests, I want a conversation between terminal, hub and switch where the switch answers from its reading thread. I will run it with a small `max_dgram_qlen` in a network namespace of the test's own, which needs root and is skipped otherwise. Every request's answer must reach the switch handler, in order, with no deadlock, across several queue lengths and body sizes.